The lens blur benchmark only measures the shipped defaults. At those defaults every pixel's samples sit at regular positions, so the CPU lane code gathers neatly. That leaves uncovered the case users reach as soon as they turn on swirl, cat's eye or a radial falloff. With those on, each pixel samples at positions of its own and neighbours take different numbers of samples. We want a benchmark of the lens blur with those look features enabled at their shipped strengths. Then the slow, texel-by-texel gather path has a number we can track as the lane code changes.

Right now this benchmark file builds a 1920×1080 or 3840×2160 frame from a night-scene generator: dark texels with sparse HDR highlights from a fixed-seed LCG. It runs the lens blur pass and the post blur with the shipped defaults from shippedDefaults(), on one or two CPU worker threads. Nothing in it turns on the features that move sample positions. The swirl, cat's-eye and falloff booleans stay at whatever the defaults set. In practice the benchmark only sees the coherent case.

That matters more now because the per-sample arithmetic is being pulled into a shared header. It gets included into each SIMD namespace, and the CPU dispatch is moving to a per-instruction-set table of lane kernels. Once that is done I want evidence that the incoherent gather path, where lanes in a group read unrelated texels, hasn't regressed. The defaults never exercise it.

I'll add a lensBlurLook benchmark. It builds the usual Frame at 1920×1080 and sets boolParams for lensslot::SWIRL_ENABLE, CATSEYE_ENABLE and FALLOFF_ENABLE to true. It leaves their strengths at the shipped values rather than inventing new ones, so the numbers reflect what a user gets by just ticking the boxes. It runs pass 0 of velmoran_lens_blur_v01.cu into the ping surface, as lensBlur does, and skips with an error if the pass fails. It reports process CPU through the existing reportProcessCpu helper. I considered turning each feature on separately and parametrising over them. The aim, though, is the worst realistic gather pattern, so all three together is the useful single point. I'll run it only at two threads and at 1080p, to keep the suite's wall time down. It uses the same kSecond unit, real time, one iteration, three repetitions and a "min" statistic as the others, so results compare directly.

A second benchmark file for the kernels probably wants the same frame. So instead of keeping nightFrame local, I'll move it to a shared bench/kernels/night_frame.h under the tovxbench namespace and call tovxbench::nightFrame here. The generator has to stay bit-identical — same seed 12345, same LCG constants, same highlight threshold and channel scaling. Otherwise existing timings stop being comparable. I'll also check that the header really provides that signature.

There are edge cases. The look benchmark mutates frame.animated after construction, which is fine because Frame copies shippedDefaults() into its own member. I should confirm that the pass reads boolParams at call time rather than caching a plan inside the Frame constructor. Otherwise the flags would silently have no effect. It also relies on setCpuThreadCount being set before the Frame is built, as the other benchmarks do.

This is a benchmark, not a correctness test, so there's nothing numerical to pin down beyond the pass succeeding. The thing to watch is that the look run is clearly slower per frame than the default two-thread 1080p lensBlur run. If it isn't, the flags probably aren't reaching the kernel. The file's header comment should now say it also covers the features that move sample positions.